The convert command accepts only files, so a whole drawing tree has to be listed by hand. It should also accept folders, converting every .jww file under them and keeping the tree in the output. It must not follow links to folders, and it must not convert its own earlier outputs again.

Today the file-system header gives FolderEntry a name, a folder flag and an age. Both listers stat entries without following links: the POSIX one uses lstat, and the Windows one reports a reparse point as a folder only when linksAsFolders is set. A folder walk therefore cannot tell a link apart from a plain file. So I am adding a link flag to FolderEntry, set from S_ISLNK on POSIX and from FILE_ATTRIBUTE_REPARSE_POINT on Windows. The walk can then skip such entries.

To skip a destination that lies inside a source folder, I need to compare folder paths. Plain text comparison fails on links, on "." and, on Windows, on case. I am adding RealFolderPath, which resolves links and stored case, ends in a delimiter, and returns "" for a non-folder. POSIX uses realpath plus a stat check. Windows uses GetFinalPathNameByHandleW with the \\?\ and \\?\UNC\ prefixes stripped. Tests should check that two spellings of one folder give the same text, that a file gives "", and that a link's flag is set.